The main window doesn't yet do anything with the Communication frame. Choosing TCP/IP or DCOM just ticks a radio button. Nothing connects to the data server, and nothing releases or creates the flight-data object. The status bar never shows the server state, and the polling timer's update signal runs no update. The flight-data object is only whatever someone hands in from outside.

I want the window to own the connection. Choosing a connect type should switch the link, and each timer tick should drive one update cycle. Tests must be able to supply their own flight-data object for DCOM mode instead of the session bus.

Today the window holds a bare `unique_ptr<FlightDataObject>` that is set through `setFlightDataObject` and closed in `ShutdownProgram`. Beyond that it does nothing with the object. `selectConnectType` only checks the radio button. The timer emits `updateCycleDue` and nothing listens. The window itself can neither open the TCP link nor create the DCOM object. I'm moving that job into a `ConnectionManager` and an `UpdateCycle`, and the window becomes their view and host.

The manager needs the window's Communication frame and status bar. That covers the address and port fields, enabling those fields, the bold TCP caption, the selected option, whether DCOM is chosen, and the server-state text. So `frmGlimrow` privately implements `ConnectionView`, the same way it already implements `ConfigGlobalKeys`. I don't give the manager widget pointers. Keeping the interface narrow lets the manager be tested without a window. The object is created through a factory taken from `StartupSettings`, and an empty factory falls back to the session-bus D-Bus object. That way tests can inject a fake without touching D-Bus, and `setFlightDataObject` can go. The accessor becomes `connection()`, plus `updateCycle()` so tests can install steps.

Member order matters. `m_connection` refers to `m_cache` and is built from `m_settings`. `m_updateCycle` refers to `*m_connection`. So the declarations must come after `m_cache`. I keep the manager in a `unique_ptr` so that `updateCycle` can bind to a stable reference. Shutdown now closes the sockets and then releases the flight data, each step ignoring errors. The config's `selectConnectType` goes through `ChooseConnectType`. If start-up ends with neither option checked, DCOM (index 1) is chosen. The other callers of `setFlightDataObject` and `flightDataObject()` still need a look.

Tests should pin down several things. Start-up with no type configured selects DCOM and calls the factory. Clicking TCP/IP enables the server fields and releases the object. `updateCycleDue` runs exactly one cycle. Closing the window closes the object once.